Every test that needs the main window on screen must also make it the active window and wait for that. Today the fixture's SetUp and the QtWindow constructor each repeat these steps. Tests should receive a window that is both exposed and active from one shared helper, so no caller can forget the step.

Right now showMainWindow builds the QtForm, connects the click handlers, shows it and waits only for qWaitForWindowExposed. The active-window step lives with each caller. The fixture's SetUp calls QApplication::setActiveWindow and asserts qWaitForWindowActive. The QtWindow constructor does the same and resets its form when activation fails. That is two copies of the same sequence, and a new caller could easily leave it out. I'm moving the step into showMainWindow itself. It calls setActiveWindow after show(), then requires both the exposure wait and the activation wait to succeed, and returns null otherwise. The null return already means "not usable", so no caller needs a new contract.

SetUp then reduces to one ASSERT_NE. Its message should say the window either never reached the screen or never became active, because null now covers both. In QtWindow the constructor body empties out, and opened() still reports a null form. The helper's comment has to say the window comes back active as well as shown. Tests should show that an inactive window is treated the same as an unexposed one.